An exact-key lookup on a leaf that is not cached currently pays for decoding the whole leaf page. That cost falls on every point read of a cold key, and it is usually wasted: a single exact read only needs one record, or needs to learn that the record is absent, and the decoded page is often never used again. Exact reads of uncached leaves should find the record, or establish that it is missing, without fully decoding the page. The results of exact seeks must stay the same, and range and ordered seeks must keep working as they do now.

Today `PageTree::Seek` looks for a leaf in three ways. It tries the finger first, then `KnownLeaf`, which walks the LeafIndex candidates and reads each one through `source_->ReadPage`. If neither works, it calls `Descend`, which goes down from the root with `ReadPage` at every level. A leaf that is not cached gets read from disk and decoded in full by `LoadPage` in the store file, and then it is inserted into the cache. For `SeekMode::kExact` this is more work than needed, because `SeekInLeaf` only wants to know whether one key is there.

The store side gives me a new source call, `ReadLeafFor`. It returns the page when the page is cached, when its reference is negative, or when the cache wants it again (`WantedBefore`). Otherwise it leaves `*leaf` null, probes the raw blocks for the key, and reports the result through a `LeafProbe`. I want exact seeks in the tree to use this call and do nothing else new. I will pass a small `ExactProbe` holding the output record, the probe result and a `probed` flag into `KnownLeaf` and `Descend`. A null pointer means "not exact", so the other modes keep the old `ReadPage` path. I considered switching `SeekInLeaf` to work on raw blocks, but it handles ordered modes and the case of answers beyond the leaf, and neither fits a probe.

In `Descend`, the swap happens only when we step from a level-1 page, so the child must be a leaf. If the leaf comes back null, the probe has to report level 0. If it does not, that is a `kLevel` check failure, which matches the existing `page->level + 1 != level` check. The path then ends at the level-1 page with no leaf step. `Seek` has to return straight after the probe, before `SaveFinger` and `leaves_.Add`, because both expect a leaf at `path.back()`. In `KnownLeaf`, candidates are only guesses, so a probed page is trusted only if it is level 0 and its records span the key. "A leaf that spans the key holds the record, or no leaf does" makes a miss there a real not-found. A probed candidate that does not span the key is skipped, the same way a page that fails the range test is skipped now. I also need to check `probe.probed` after the finger/KnownLeaf block, since `near` stays null when the leaf was probed. When it is set, `*found` comes from the probe and `out` was already filled by the source.

A trade-off: probed leaves never go into LeafIndex or the finger, so repeated cold exact reads always fall back to the candidate or descent path. That seems acceptable, because the cache's own `WantedBefore` policy decides when a page is worth decoding. The partial body unpacking on the codec side (`BodyUnpacker::Until`) probably serves the probe, and `ProbeLeaf` still needs a look for how it stops early.

Tests should cover several cases. Exact seeks of present and absent keys on cold leaves must return the same `found` and record as when the leaves are cached. A second exact read of the same leaf must still work after the cache chooses to decode it. A LeafIndex candidate that does not span the key must not produce a false not-found. Non-exact modes must still leave the finger and LeafIndex updated. A corrupt tree where a level-1 child is not a leaf must still report `kLevel`.